On the loan slip, the borrow date printed after "Bandung," can run into the label, with no gap between the city and the date. The date should sit a word's gap after the label, and its box should still end where the other right-hand boxes end.

Right now buildSlipPinjam places the Tgl_Pinjam field at a fixed 129.9 mm, spanning to width, left-aligned. The labelKota text "Bandung," begins at 114.3 mm. A fixed offset cannot guarantee a gap, because the label's real width depends on font metrics, so the date can touch the comma. The layout already supports chaining a field after a named element with after(), and the report tests show that a spanned text placed after another moves to that text's right edge plus WordGap. Its right edge stays at the span end minus ColumnGap. So I keep spanTo(width, Qt::AlignLeft) and add after("labelKota"). I don't nudge the x coordinate by hand, because that would break again whenever the font changes.

Both rules have to hold when they are combined: the start follows the label, and the end stays pinned. The slip test has to drop Tgl_Pinjam from the fixed-position table. It should then check that its corner equals afterText for labelKota at 71.4 mm. It should also check that the left edge lies beyond 139.9 and the right edge equals BoxEnd. Then the item count has to be adjusted by one.